The serial recorder sometimes takes a harmless empty read for an unplug. When the silence check has already drained the waiting bytes, the port's own read notice finds nothing and reports an error with a stale errno, and the recorder treats that as a lost device. Such a read must not count as a loss: no readings lost, no failures, port still open and read. Also, on reopening after a real unplug, data the device sent since coming back should be kept, not thrown away.

Today the port reader's open() always clears waiting input, on the first start and on every reopen in the reconnect loop. That is right for a fresh start, whose waiting bytes predate anyone listening. On a reopen, though, what waits is what the device sent after it came back, so clearing it discards real readings. I'll give open() a flag for a fresh start and clear input only then; the reconnect path passes false. The comment in the reconnect test then has to say that what waits on reopening is kept. The other problem is that portError takes any error report as an unplug. After the silence check's own read has taken the bytes, QSerialPort's later read finds nothing and reports an error carrying whatever errno was left, such as EAGAIN. I'd rather not trust errno. Probably the better test is whether the device still exists, which is why I'll keep the port's system path, with a bare name read as one under /dev. The portError change still needs care.

To reproduce the race, I'll add a test hook that polls for waiting input, then queues a read that runs ahead of the port's notice and leaves errno as EAGAIN. The test sends one line, triggers the hook, and sends more. After pumping the event loop, there must be no respondingChanged signal and the port must still be open. All four readings must arrive in order, each with missedBefore of 0, and there must be no failures.